The RAII holder for temporary script values is declared in the text-helpers header and carries a name that suggests it only holds text. JSON, Date, RegExp and String code use it for values of any kind. The holder should live somewhere shared under an accurate, general name.

In JSON_ValueToRValue, each object member and array element is converted into a temporary held by JSTextHeld. That holder frees its RValue when it leaves scope, which matters because script exceptions unwind as C++ exceptions. Nothing about the holder is text-specific, yet its name and its place in the text-helpers header say otherwise. I am moving it into script/JSLibValue.h under the name JSHeldValue and having the text header include that header, so existing includers still see the type. Behaviour stays the same: the default is undefined, copies are deleted, the destructor calls RValue_Free, and Release hands the value over.

This file only needs its two declarations renamed. Every other use across the Date, RegExp and String code also has to be renamed, or the build will fail. I still need to check that JSLibValue.h actually defines the type. Tests should confirm that JSON parsing of nested objects and arrays gives the same values and that a throwing conversion leaks nothing.